When text is pasted into a masked field, such as a password field, with Shift-Ins through a bracketed paste, that text is still recorded as the last pasted text. Secrets pasted into masked fields should not be remembered anywhere. Pasting should keep working as it does now in both masked and unmasked fields.

Right now PasteText takes no arguments. It asks platform::LastKeyWasPaste() whether the Shift-Ins came from a bracketed paste. If so, it takes the text from platform::PastedText() and always passes it to platform::NotePastedText. Otherwise it falls back to platform::GetClipboard(). Because of this, a paste into a masked field is remembered in the same way as any other paste. The function also depends on global "last key" state, not on the key that the Editor is handling. I plan to pass the KeyEvent and masked_ in from Editor. I will read key.Paste and key.Text directly, and call NotePastedText only when the field is not masked. This depends on KeyEvent carrying Paste and Text, which probably needs changes to the screen side, so the platform helpers may become unused and I still need to check them.

Tests should check three things. A bracketed paste into a masked field must not update the noted text. An unmasked paste must still update it. A plain Shift-Ins must still read from the clipboard.